A file without a recognisable name can bring the whole process down. OpenImageIO tries each of its readers in turn, and its RLA reader aborts on a channel type it does not know instead of refusing the file. Such a file should be refused with a clear reason, not crash the host. Files whose first bytes name a still format should go straight to the matching reader.

Today `LooksStill` holds its own table of leading byte signatures for the still formats (OpenEXR, TIFF, JPEG, DPX, Cineon, BMP, GIF, Radiance, Photoshop, JPEG 2000, SGI). It reads up to 8 bytes and answers yes or no. The image reader entry also needs those same signatures, and it needs to know which format matched so it can create that reader directly with `ImageInput::create`. Without a known format it would guess its way into RLA. So the table moves into the shared header as a function that returns OpenImageIO's format name, or null when nothing matches. Keeping two copies would let them drift apart.

Here `LooksStill` only needs a yes or no, so it checks whether that function returns non-null. It still passes the count of bytes actually read, so files shorter than a signature still fail to match. The behaviour should stay identical, and the existing still and movie tests probably cover that. The new guard lives in the reader entry. It checks the RLA revision and channel type fields before letting OpenImageIO try every reader. The new test pins the exact refusal message for colour channels of type 3.